Message boxes, dialogs and tooltips that the logon window owns now inherit the logon window's light-skin styling. On a dark desktop palette their labels come out as dark ink on a dark box and are hard or impossible to read. Those child windows should follow the desktop palette while the logon form keeps its own look. Separately, the icon-only "edit logon profiles" button has no name a screen reader can announce. Every control a user operates on the logon form should be announced by what it does.

In CreateControls, frmLogonNew sets a window-wide style sheet. Its rules use bare type selectors: QLabel, QLineEdit, QFrame#Frame1 and QToolButton. Style sheets cascade to every descendant, including top-level dialogs, message boxes and tips parented to this window. So any QLabel in such a box gets color #1f3a5f with a transparent background. That box's background comes from the desktop palette, so on a dark theme the text turns dark on dark. The fix is to limit each rule to the window's own controls with child selectors: frmLogonNew > QLabel and so on. The line edit inside Frame1 is reached as frmLogonNew > QFrame#Frame1 > QLineEdit, because it is not a direct child. Rules with object names, Label1/Label2 and Frame1, keep their IDs under the same prefix.

I could reset label colours on each owned dialog instead. There is a palette-based helper elsewhere for that, and a widget's own rules beat inherited ones. But that needs every owner of a box to remember the call. Scoping the rules at the source keeps boxes I don't know about readable too. I need to check that the labels, the QFrame and the buttons are really direct children of this, since a descendant selector would leak again. The label lambda passes this as parent.

cmdEditProfiles shows only an icon and has a tooltip but no accessible name. I'll give it the same text as its tip, "Edit Logon Profiles". A test should walk every visible child that takes focus, is a button, or is a PictureBox. It should require a non-empty accessible name for each, and check that the edit button's name matches its tip.